The FTP push only works in active mode: the server has to open the data connection back to the program. Behind a router that connection never arrives, so the upload fails. Users need a passive option, where the program opens the data connection itself, so uploads work from behind a router.

Today FtpPush always calls ListenForData once the file is opened. FTP2 listens on a drawn port of the control connection's own address, sends PORT, and accepts the server's connection in OnDataRequest. For passive mode, FtpTarget needs a setting that flows into the FtpScript. The dialogue then asks for EPSV and falls back to PASV when EPSV is refused, and the action that comes back carries the data port together with the STOR line. In passive mode I skip ListenForData when the file is opened, and on that action I point ftp2_ at the port and send STOR. Once FTP2 reports Connected, OnDataConnected continues, and if the server has already said to start, it sends the first chunk.

I take only the port from the reply. The host always comes from ftp1_->RemoteHostIP() and never from the address a 227 reply names, because that could be any host. The test server's PASV reply names 127.0.0.2, which should pin this down. The dialogue table also has to cover EPSV with other delimiters, the PASV fallback after a 500 or 502, a PASV reply with no numbers, and ports that are out of range.